The tray icon's tooltips, the normal one and the one shown while recording, are Chinese literals that the translation tools never pick up. Users running the app in another language see untranslatable Chinese text. Both tooltips should be marked so they can be translated like the rest of the interface.

TrayIcon keeps two static QString constants, kTip and kRecordingTip. Both are built straight from QStringLiteral with Chinese text, so lupdate never collects them and no translator can supply other wording. The same kind of user-visible constants elsewhere (captions, error texts, installer messages) are being marked at once under the "Zav" context, so the tray should follow the same pattern. The owner caption in CMainWnd uses the identical string "ZAV电脑录音软件", so under that shared context it probably becomes a single entry.

I wrap each literal in QT_TRANSLATE_NOOP("Zav", …) inside QStringLiteral. These stay static inline constants, and the constructor's default argument still uses kTip. Marking a string only registers it for extraction. The text is translated only where it is shown. So the places that pass these tips to the system tray still need a look: they have to run them through the app's Tr helper, as FolderPanel and the job rows now do. Otherwise the tooltip stays in Chinese. A test should check that, with a translation loaded, the idle and recording tooltips come out translated.